A Tcl script in the sandbox can escape its run budget without any loop or procedure. It only has to evaluate itself recursively through eval, uplevel, subst, catch or if. Such runaway scripts should still be stopped once the budget is spent, the same way looping scripts already are.

Today the budget is checked through the __script_budget command. When budgetCommand finds the sandbox spent, it raises SIGXCPU in interp->sigmask. That command is probably only reached from loop and procedure bodies. A script like "set ::s {catch {eval $::s}; catch {eval $::s}}; eval $::s" runs neither, so the budget is never checked and the doubling recursion goes on. The check has to run on native command calls as well. I wrap every native command in place in the commands hash table. The cmdProc becomes a checker that stops the script when spent, restores cmdPrivData and then calls the original. Wrapping in place, rather than re-creating each command, keeps names and cached lookups.

I skip procs, the budget command itself, and commands with a delProc (aliases, or ones already wrapped), because their data needs its own freeing. If allocation fails, I leave that command unchecked rather than abort. The test adds two self-evaluating scripts, one via eval and catch and one via if, subst and uplevel #0. Both must stop like the existing runaway cases.